Repairing a project file has no test for the case where re-packing the repaired copy fails. If packing is cancelled or fails partway, the repair should report "修复失败。" with a reason. It should leave the original .kova byte-for-byte unchanged, leave no stray working copies in the user data folder, and leave no extra files in the work folder. A failed repair must never damage or clutter a user's project.

The repair tests cover a good file being repacked and a bad file being left alone. Nothing checks what happens when the last step, packing the repaired database back into the project file, fails. That step can damage the file. A half-written archive over the original, or a leftover temp_*.lsdt or staging file, would be worse than the corruption the user wanted to fix. I want a test that forces the packing to fail and checks that the failure is clean. The store tests get a similar check for partial delete and partial copy.

I make the failure happen with a CancellingJobRunner held in scope around the call to repairProjectFile. Like the store test's partial-copy case, I pass it no condition, so it presumably cancels the packing job whenever that job runs. That needs a look, but it seems the least invasive way to get a failure without damaging files or swapping in mocks. The test builds a valid one-row project and reads its bytes. It also takes the list of *.lsdt files in UserDataPath before the call. Afterwards it checks that repairMessage gives "修复失败。", that the reason is not empty, that the file bytes are identical, that the .lsdt listing is unchanged, and that the work folder holds only a.kova. If repairProjectFile does not yet clean up or report on this path, that needs fixing too.